Calling a stored procedure with INOUT parameters through the prepared-statement path does not work. If I set a parameter's value and then register it as an OUT parameter, the value I set is not reliably kept. It can be lost when the buffer is resized, or misread when I set it as text but register it as an int, or the other way round. What I want: a value set before registration is kept, converted to the registered kind, shown by get_param and sent with the call. A parameter registered with no value should read back as null and be sent as NULL.

Today register_out marks the parameter kOut, clears params_bound and calls prepare_buf for either an int (len of -1) or a string of the registered length. It then overwrites p->length with 4 or with len. It never looks at what the parameter already holds. When the buffer has to grow, try_prepare_buf mallocs a fresh block and frees the old one, so any bytes set earlier are gone. Even when the buffer is big enough, the buffer type switches kind under the old bytes, so an int's four bytes can be read as text or a string's digits as an int. The string length is also forced to the registered size whatever was stored. Nothing sets is_null either, so an OUT parameter with no value has no clear null to send or hand out.

My plan is to check, before preparing the buffer, whether the parameter holds a value: state kSet, not null, and a buffer present. I also note whether that value is an int of type MYSQL_TYPE_LONG, and if so I copy it out. With no held value, I set is_null so NULL goes out and get_param returns null until an execution fills the parameter. For an int registration, a held string goes through parse_int. For a string registration, a held int is printed with snprintf and the length is clamped to the buffer size, and a held string longer than the buffer is cut to that size.

For the string case the bytes have to survive the buffer growing. The simplest fix is to make try_prepare_buf use realloc instead of malloc plus free. That keeps the contents and also helps get_param, which probably relies on the int it writes into the buffer staying there. I could save the string aside and copy it back after preparing, but that would duplicate buffer handling that realloc already does.

The test should create a procedure with an INOUT VARCHAR that gets '!' appended and an INOUT INT that is incremented. It should run three cases: nothing set, values set in the registered kind, and values set in the other kind. Each case checks get_param before and after execute_update. With nothing set, both parameters read null before and after, since CONCAT and addition on NULL stay NULL. In the other two cases the converted value has to show before the call and come back changed after it.